The profile record defaults sit in the device layer, and building a default record takes the whole model descriptor even though only its record layout matters. The record code should move into the profile area and depend only on the record layout, not on device-wide concerns.

Today ProfileList includes "device/record_defaults.h". In addDefaultProfile and add it calls newRecord(*model_, name), which passes the full model descriptor. The header is moving to "profile/record_defaults.h". Once newRecord takes the record layout instead, the natural argument here is model_->record. I could overload newRecord to accept the whole descriptor as well and keep every caller as it is. But that would leave the profile code still tied to the descriptor type, which is what this reorganisation is trying to undo. So I'm updating the call sites instead.

The other callers need the same treatment. That covers the CLI commands, which become (*model)->record. The benches and tests become ms10().record and descriptorFor(10)->record. Test helpers move from the device folder to support, and apply/protocol headers get their new paths. ProfileList itself still holds model_, so only what is passed to newRecord changes. The tests should still show that a freshly created store matches newRecord(ms10().record, u"Profile1"), and that add and addDefaultProfile produce the same default records they did before.